Bitmap refusals live in their own enum with their own name function. GIF failures come back another way, as an error code and a separate GIF refusal. Code that decodes "any picture" therefore has to carry several fields and pick the one that matters. I want bitmap refusals reported in the same picture-error vocabulary as the rest of picture decoding, so that one value says why any picture was refused. That one value should also print with one naming function. The bitmap header should also stop declaring picture classification and the combined decode. Those belong to general picture handling, not to packed bitmaps.

Today this header declares `BitmapRefusal` with its `BitmapRefusalName`, and `BitmapResult` carries one of those. It also declares `PictureKind`, `ClassifyPicture` and a `PictureResult` that holds three separate failure fields: `gifError`, `gifRefusal` and `bitmapRefusal`. That spread is the real problem. Every consumer of `DecodePicture` has to check the kind and then know which field to read. The user-facing text code already switches on each bitmap case individually.

I'll fold the bitmap reasons into the shared `PictureError` as `BitmapTruncated`, `BitmapHeaderTooSmall`, `BitmapCompressed`, `BitmapBadBitCount`, `BitmapBadSize`, `BitmapTooManyColours`, `BitmapTooLarge` and `BitmapNoMemory`, alongside `None`. `BitmapResult::refusal` becomes a `PictureError`. An alternative would be to keep `BitmapRefusal` and map it in a wrapper. That keeps two names for every reason and a translation table that can drift, so I'd rather have one enum. `PictureError` and `PictureErrorName` probably live in the general picture header, which this header will need to include. That is worth checking.

`PackBitmapFile` keeps exactly the same checks in the same order; only the enumerator names change. A short file is still Truncated. A header size under 40 is HeaderTooSmall. Non-zero compression is Compressed. An unsupported bit count is BadBitCount. A non-positive width, a zero height, or a non-zero sizeImage below the row bytes is BadSize. More than the colour-entry limit at ≤8 bpp is TooManyColours. Rows or a block over `maxBlockBytes` are TooLarge. `bad_alloc` is NoMemory. The header comment on `refusal` should say it holds one of the Bitmap… errors when there is no block. The file's opening comment drops "recognising which kind of picture".

Moving classification and `DecodePicture` means their definitions leave the bitmap source. Callers that include only this header for them will need the picture header instead. The message code's `BitmapText` switches on `PictureError` now, and I should check it still handles `None` and any non-bitmap values. The refusal tests use `using enum PictureError` and should keep pinning each malformed case to its exact Bitmap… value. The packing test reports failures through `PictureErrorName`.